Saving a database or PDF through the save dialog goes wrong in two ways. A name typed with a dot, like "Boutique St. Jean", does not get the expected extension. The overwrite question can also be about a name other than the file actually written. Users need to be asked about the real target. Separately, there is no way to choose a folder.

The Prompt interface today offers only an open and a save dialog. The widget version hands the default suffix to QFileDialog, which adds it only when the name has no extension. So "Boutique St. Jean" is taken to already have one and comes back as is. Any overwrite confirmation from the platform dialog is about that uncompleted name, not the ".tlvdb" or ".pdf" file written afterwards. I'm adding a non-virtual saveFileAsked to Prompt. It runs the dialog, forces the name to end with "." plus the suffix, and asks "Le remplacer ?" when that exact file exists. A "Non" answer shows the dialog again, and cancelling returns empty. The widget dialog then sets DontConfirmOverwrite so the user is asked only once. fileSaveAs, printTags and printInventory switch to saveFileAsked.

I'm also declaring a virtual folderName, empty by default, for checkDataFolder to use when the data folder cannot be written. WidgetPrompt, FakePrompt (with a folderNames queue) and the forwarding prompt all implement it. Tests should cover these cases: a dotted name gains the suffix; a name already ending in the suffix stays unchanged; an existing target triggers the question; "Non" reopens the dialog; cancelling yields empty.